When a workbook is opened and saved again, every font, fill and border colour that the file gave as an RGB value, a theme colour or a tinted colour comes back as the nearest of the 56 palette colours. Theme-coloured headers and light-grey shading quietly change shade even though nobody touched them. Colours the user never edited should be saved exactly as the file gave them. Cells that have no format of their own should also show the file's Normal font, not ours. Round-tripping a workbook should not change how it looks.

Today the style mapping only speaks in palette indices. On loading, `colorIndexOf` reduces each `ooxml::Color` to a ColorIndex. `engineFont`, `engineFill` and `engineLine` keep only that index. On saving, `fileColor(int)` turns the index back into an Indexed colour for entries 1 to 56. An RGB such as FFD9D9D9, a theme colour, or any colour with a tint is therefore lost at load time and written back as a palette entry. The loss comes from the engine's model, not from the writer, so the fix has to carry the file's colour through the engine.

I don't want to widen the engine's colour model to real RGB and theme colours. Everything else works on the palette, and the header is clear that the engine names colours by ColorIndex. Instead I'll keep the file's colour beside the index as a small `calc::GivenColor`. It holds a text spec such as "rgb:FFD9D9D9", "theme:4" or "indexed:10", with ":tint" after any of them, and a `shownAs` index recording which palette entry it was mapped to. On saving, `fileColor` takes that given colour and uses it only while it `holdsFor` the current index. Once someone picks another palette colour, the index no longer matches and the palette entry is written as before. That is how I tell "nobody changed it" from "edited" without tracking edits.

There are a few edge cases in building the spec. A plain indexed colour with no tint already says everything through the palette, so it gets an empty spec. So does an automatic or unset colour. I write the tint with "%.17g" so a double round-trips exactly. When parsing, `colorOf` splits on the first colon for the kind and on the second for the tint. RGB values contain no colon, so this is unambiguous. For a solid fill, the engine takes the fg colour, or the bg when fg is unset or automatic. The given colour must follow the same choice, or it would record the wrong colour. Gradients map to their first colour, so I keep that one. Patterned fills need two given colours: `givenPattern` for fg and `given` for bg.

Other code has to change with this. `Font`, `Fill` and `BorderLine` in the calc style header need the new members. `GivenColor` needs `holdsFor`. Styles are interned, so equality and hashing probably have to include the given colour. Otherwise two cells that differ only in RGB would collapse into one style. That still needs a look.

The second problem is the default look. `readStyles` interns every cellXf against our own default, so cells without a style index show our font rather than the file's Normal font. I'll add a `fileDefault` flag. When it is set, the first xf becomes the table default through `setDefault` before interning, so it likely interns to the default id. The flag defaults to false, so other callers keep today's behaviour. The workbook reader passes true. I still need to check that `StyleTable::setDefault` exists and behaves sensibly when styles are already present.

Tests should cover several cases. An RGB font colour, a theme fill with a negative tint, and an indexed border with a tint must all save unchanged. A colour whose index is changed after load must be saved as that palette entry. A solid fill with an automatic fg must keep its bg colour. Two fills that differ only in RGB must stay distinct styles. When the file's first xf has a non-default font, unformatted cells must report that font.